Long image-core operations show progress, but Ctrl-C cannot stop them. The interrupt is only noted, and nothing passes it on to the core. A user who presses Ctrl-C during a slow step should see it stop cleanly. A later command in the same process should not inherit that interrupt.

Today the InterruptCatcher swaps in SIGINT and SIGTERM handlers that set a `caught` flag, and interrupted() reads that flag. ProgressLine can draw a step with a percentage. Nothing joins the two, so the image core never learns that the user wants out. The core takes a progress callback that returns bool, probably to mean "keep going". The natural place to pass the interrupt is that callback. I am adding ProgressLine::reporter(step), which returns a closure. The closure returns false once interrupted() is true and otherwise shows step, done and total. I am not making every caller write this lambda by hand, because that would copy the same check into each one. The closure captures `this`, so the ProgressLine has to outlive the core operation that uses it. I need to check each call site for that.

The second part is the flag's lifetime. `caught` is static and is never reset. After one interrupted command, every later reporter in the same process would stop at once. So the InterruptCatcher destructor clears `caught` as well as restoring the old handlers, and the class comment should say so. A test should cover three things. A reporter returns true and draws the line while no signal has arrived. It returns false after a raised SIGINT. Once the catcher is destroyed, a new reporter returns true again.